The damage mode of the X watcher only says how often each window repaints: it prints notifies and frames per window. It cannot tell a repaint that covers the whole window from one that touches a single small label. That difference is what matters when judging whether a once-a-second tick redraws only what changed. The mode should also report, per window over the watched seconds, the total pixels drawn and the pixels of the largest single frame. The output line grows to "0xID notifies N frames M area A largest L".

Today `watch_damage` creates one damage object per window at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. With that level the server reports only when a window's damage goes from empty to non-empty. So on every notify the loop calls `xcb_damage_subtract` with `XCB_NONE` and flushes, which empties the damage and lets the next drawing report again. A notify is therefore "there was new damage since the last one", and it says nothing reliable about each rectangle drawn. Frames come from grouping notifies no more than `kFrameGap` apart.

To measure area I need every rectangle as it is drawn. `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES` gives exactly that: one notify per rectangle, with `de->area` holding its extent. Trying to recover the same figure from the non-empty level would depend on how quickly the subtract races the client's drawing, and rectangles drawn in between would merge or be lost. With raw rectangles the subtract-and-flush step is probably unnecessary, since that level reports each rectangle without waiting on the accumulated region. I drop it.

The `Connection::watch_damage` helper is shared, so I give it a report-level parameter that defaults to the non-empty level. Anything else in the program that creates a damage object keeps its current behaviour, though those callers still need a look. Only the damage counting passes the raw level, with a comment saying why.

`Count` gains a running `area`, a `frame_area` for the frame in progress, and a `largest_frame`. When a notify opens a new frame (the first notify, or more than `kFrameGap` since the last), `frame_area` resets to zero. Each rectangle's pixels are then added to both totals, and `largest_frame` takes the max after every addition, so a frame still open when the watch ends is counted too. Width and height are 16-bit, and their product can pass the range of `int`, so I cast to `long long` before multiplying and print with `%lld`. Overlapping rectangles are counted twice. That is a measure of drawing work, not of distinct pixels, and the header comment should say so rather than leave it to surprise anyone.

The meaning of "notifies" changes as well. It now counts rectangles, not reports of fresh damage, so numbers from earlier runs are not comparable with new ones. The file's top comment is rewritten to describe the new output line, what a notify now is, and what A and L mean. I also add `<algorithm>` for `std::max`. Anything that parses this tool's output expecting only three fields would need updating; that probably means scripts around the countdown tick measurements, and they are worth checking.

For a test, I would run the damage mode against a window that draws known rectangles in separated bursts. The total should equal the sum of width times height, the largest should equal the biggest burst's sum, and frames should equal the number of bursts. A window that draws nothing should still print zeros for all four numbers, in the order the IDs were given.